Scripts that give a curve component below zero are not handled the way they should be. A component of -1 means "every curve" and must keep working. Anything from -1.5 down must be refused just like a component past the last one: a clear "Invalid curve index" message, and the script ends with status 1.

This applies to WRITE_STAT (including point quantities), WRITE_AUTOC, WRITE_CI, UPCROSSING, EXCEEDANCE, ENSEMBLE_STAT and PLOT_HISTORY. A refused line must also leave alone any file it names that already exists. Users should not lose their own data to a bad argument.

The batch-exit test is table-driven. Each case gives a script, whether a display is present, the expected exit code, the files that lines which run must write, the files that lines which must not run must not write, and the text the run prints. Before each run the test deletes every listed file, so it can only check whether a file exists afterwards. That cannot show that a refused command left an existing file untouched. A command that opens or empties its output before checking the component would still pass, because the file was never there to begin with.

The rule for a component is the number plus 0.5, truncated. So -1 becomes 0, which means every curve. -1.5 becomes -1, and -2 becomes -1.5 and truncates to -1. Both are below zero. The range check in the command handlers probably only compares against the upper bound, so negative values get through. The fix, in the handlers, still needs a look for each command. The check must also come before the output file is opened, otherwise a user's file gets truncated even though the line is refused.

To pin this down I give Case one more member, a list of files that exist before the run and must be byte-for-byte the same after it. It defaults to empty, so every existing case is unchanged. Before the run the test writes a fixed marker line into each of these files. After the run it compares each file's contents against that marker. I prefer this to a simple existence check, because truncation to zero length would still pass an existence check.

The cases cover the boundaries and the different command shapes. A component of -1 on WRITE_STAT and WRITE_AUTOC must run, write its tables and exit 0. Then the refusals:
- -2 on WRITE_AUTOC, with the full message ending in "ZEVIEW aborting...".
- -2 on WRITE_STAT, with a kept file.
- An enormous negative number on WRITE_CI with a kept file. This guards against overflow wrapping the value into a valid index.
- 7 on WRITE_CI, a component past the last, for comparison.
- -1.5 on UPCROSSING with a kept file, the exact point where truncation first goes negative.
- -2 on EXCEEDANCE.
- -3 on ENSEMBLE_STAT with a kept file.
- -2 on a POINT_MOT component, which follows three coordinates.

Each refusal must skip the WRITE_HISTORY line that follows it.

The messages differ by path. Argument refusals print "Invalid curve index for <command> option <quantity>" followed by "Argument ERROR in ZEVIEW script file". ENSEMBLE_STAT prints "Invalid curve index for specified quantity" followed by "ERROR executing ZEVIEW script file". The expected text in some cases is only a leading piece, probably matched as a substring, so I keep only as much as each case needs.

Apart from this file, PLOT_HISTORY with -2 should be refused with the same curve-index message, and its own test gains that case. The final check that the crane input file is unchanged stays as it is. It confirms that none of the new refusals write to the input.